The player screen's widgets each wire the schedule, the branch and the engine together by themselves. The status panel decides on its own whether Start is allowed, and the page feeds the schedule to the engine and stops it when the branch is blocked. This logic is scattered and hard to test. The player branch should have one owned unit that holds this behaviour, and the shell should dispose of it when navigation leaves.

Today PlayerShell holds three separate unique_ptrs: the MusicVm, the AnnouncementVm and the PlayerVm. The page and its panels take these as loose references. Because of that, StatusPanel caches a rendered venue and computes canStart from the running, loading, venue and error state. PlayerPage's _onMusicVmChanged and _onVenueVmChanged call feedScheduleToEngine and stopEngineIfBlocked. The rules for when the engine runs are spread across widgets instead of living in one place the views ask. I'm putting the three view models behind a single PlayerSession that the shell owns. It exposes music(), announcements() and player(), plus canStart, goOnAir, goOffAir, isOnAir and silenceReason. The shell keeps its existing accessors as forwarders, so callers of musicVm(), announcementVm() and playerVm() don't break, and it adds session() for the page.

Order matters here. The session has to be constructed before the page so that its listeners feed the engine before the page renders a notification. The shell's constructor probably needs checking for that. StatusPanel, ModeToggle and PlayerPage move to taking the session. Tests should pin down that Start is disabled without a venue or when the schedule has an error, and that a music change reaches the engine before the page renders. They should also check that destroying the shell tears the session down.